Two places build chapters on the output by hand: the per-clip chapters a job writes for each input taken, and the source chapters copied through on direct jobs. They duplicate the same allocation code and convert times differently, since one truncates microseconds to milliseconds and the other rescales. Output chapters should be created and cleared in one place, so both paths build them, and convert their times, the same way.

Right now `Worker::WriteClipChapters` reaches into `sink_->ctx()`. It frees any existing chapters and their metadata, allocates an array sized to `placed_` up front, and fills in each `AVChapter` itself with a 1/1000 time base, `begin / 1000` as the start and the next placement's begin (or `sink_->EndMicros()` for the last) as the end. `SideTracks::AddChapters` does the same work separately: it grows the array one entry at a time with `av_realloc_array`, numbers the ids from `nb_chapters`, and converts with `av_rescale_q`. The two copies differ in small ways, so a clip chapter starting at a fraction of a millisecond lands on a different millisecond than a copied one would. I want the output sink to own this by giving it one call that appends a chapter from microsecond bounds with a copy of a metadata dictionary, plus one that clears them. Both callers then share one code path and one rounding rule.

For the clip chapters, I build a temporary dictionary holding the label as "title" and pass it in. The sink copies it, so I free mine after each call whether it succeeded or not. If memory runs out I stop, as before, leaving the chapters added so far. An empty `placed_` now simply leaves the cleared list empty. A test should check that clip chapters still get ids starting at 1, that each ends where the next begins and the last at the output's end, and that the titles match `clipLabels`. It should also pin the new rounding at a sub-millisecond boundary.